The check that a formula's parentheses balance and that no literal or name is left open exists twice. The memory host's version lexes the whole formula into a list of spans, allocating each time, and it runs for every formula put into a cell. The xlsx host keeps its own faster copy. I want a single allocation-free check that both hosts share, giving the same answers as the lexer-based reading.

Today memory::Balanced calls lex::Lex with an empty separator and walks the resulting vector. It fails on any unclosed span. It counts OpenParen and CloseParen and fails if the count ever drops below zero. It also fails on any ']' inside a Text span. kernel::Balanced in the xlsx text kernel does the same in one pass. It uses lex::StartsName and lex::NameEnd to skip each literal or name whole, and it also has a loop to skip runs of spaces and line feeds. Keeping two copies invites drift, and the allocation is waste on a hot path. So I am moving the one-pass logic into memory::Balanced and deleting the kernel version and its declaration. The kernel header comment needs to stop listing parentheses, the kernel file no longer needs the lexer include, and XlsxRange::FileText should call memory's Balanced. I am leaving out the whitespace fast path for simplicity.

The existing test compared the two functions with each other. It should now compare memory::Balanced against a span-based reading written inside the test. It needs to cover the edge cases: a stray ']', '[a' left open, doubled quotes inside names and strings, '(' inside a string literal, ')' before '(', the empty text, and corpus formulas together with truncated prefixes of some of them.